In the scripted host-call fake, Statx and FaccessAt2 each work out which object a call names by the same steps. For an empty path with AT_EMPTY_PATH, that is the object open at the directory descriptor, or "?" if none is open there. Otherwise it is the path relative to the directory. Keep this rule in one place so the two calls cannot drift apart, with no change in what either call reports.

Right now, Statx and FaccessAt2 in ScriptedHostCalls both start with the same block. If flags has AT_EMPTY_PATH and the path is empty, it looks up the directory in open_ and uses that entry's name, or "?" when it is missing. Otherwise it calls Where(directory, path). The copies match today, but a fix made to one could easily be left out of the other. Some of the other changes are the same kind of cleanup, where repeated switch blocks and null-or-value JSON writers get folded into single helpers.

I'll add a private const member, Named(directory, path, flags), declared beside Where in the header with a short comment. Both calls will then set a const where from it. A member function fits better than a free function because it needs open_ and Where. I'm leaving the flag test exactly as it is, so a non-empty path with AT_EMPTY_PATH still goes through Where, and an unknown descriptor still produces "?". The "statx …" keys and the R_OK/W_OK keys built from where stay the same. Existing scripts should pass unchanged. A test worth having calls both functions with AT_EMPTY_PATH and "" on both a known and an unknown descriptor, and checks the names they report.